The test helper that closes the program during long work does not reliably close it while the work is running. It polls for the progress window on a zero-interval timer, so the close happens only whenever that timer next fires. If the work finishes first, the scenarios for closing by the title bar or by File > Exit during long work may not exercise what they claim. The close should happen at the moment the progress window first shows, every time, so the results reflect a close made during the work.

Right now close_during_work owns a QTimer with interval 0. On every timeout it looks up frame.progressfrm.if_loaded(), returns if the window is missing or not visible, and otherwise stops itself and does the close. It records long_work_running before the close, and the message count and whether the frame stayed visible after it. The weakness is that the timer only runs when the event loop gets to it. The long work may be in a nested loop or may not process timers before it finishes, so "during work" is not guaranteed. Per the comment, the work waits for the progress window's show, so the show is the one point where a close is certain to land during the work.

I want to hook that show event directly. I'll make the class a QObject and install it as an application-wide event filter in the constructor, removing it in the destructor. In eventFilter I react only to QEvent::Show whose watched object is the loaded progress window, and only while closed is still false. The frame, dialogs and way become members because the lambda captures go away. I set closed before calling close or triggering mnufileexit, because either can run nested event processing, for example Exit's question dialog, and I don't want the filter to fire again on a later show. The filter always returns false so the show still goes through normally.

This needs QEvent included. QTimer is still used elsewhere in the file, so its include stays. Callers keep the same constructor and fields. The tests that check during_work should now pass on every run for both closing_way values and for each answer to Exit's question.